The header comments for the JSON model mapper leave out behaviour that callers rely on. They do not say that a plain list can also be a vector of strings, or what happens when a value's kind does not fit its property. They are silent on when an optional is engaged and on how a model is written back to JSON. The plain-list comment is also awkwardly worded. The headers also break the project's formatter style for include order and the requires-clause. Both should be fixed so the comments describe real behaviour and the files pass the formatter.

Today the header includes nlohmann/json_fwd.hpp in a separate block after the standard headers, and the requires clause on the Json overload of map is indented. The formatter probably merges includes into one sorted block and keeps requires clauses flush, so these are layout-only fixes. I will make the same fixes in the other headers that hold the json_fwd include apart. The same pass also rewraps one long signature and one long call to the wider column limit. No behaviour changes from any of this.

The real content is documentation. The ITJsonList comment quotes a phrase instead of saying what it holds, which is an array not mapped to models, kept as compact JSON text, with empty text meaning unset. The ITModelMapper rules need four more points. A plain list may be an ITJsonList or a std::vector<std::string> that takes the texts and numbers. A value of a kind the property cannot take, such as an object into text or a string into a model, leaves the property unset. A std::optional is engaged exactly when its key holds a non-null value. When writing back, every property goes under its key, the first property named by a key wins, and an unset optional or plain list is left out. Before I commit to this wording I need to check each claim against it_model_detail and the writer, especially duplicate-key precedence and what a null does to an optional. Tests should cover each of these points, including the case where a string array holds a number.